The registry helpers take the hive as a const tree, yet reading keys and values casts that const away so the tree's mutating accessors can be used. Nothing guarantees that a lookup leaves the hive untouched. I want reading a value or listing subkeys to be a pure read that never adds keys or values to the hive. The existing behaviour must stay: case-insensitive key and value names, empty path steps skipped, and the same results for a missing key, a missing value and the default value.

Today the file keeps a small set of wrappers over the tree: ChildCount, Child, NameOf, PropertyCount, Property and ValueOf. Child and Property both const_cast the node so they can call GetNodeByIndex and GetPropertyByIndex. ReadString then scans every property by index and compares names with SameIgnoringCase. The hive is passed as const, but these calls go through the non-const interface. I can't rule out that those accessors create or change entries, so a lookup that is meant to be read-only has no guarantee of it. The cast is the thing to remove.

I'll make Child use a const ChildAt, casting the int index to size_t, and ReadString will call FindProperty on the key in place of its own property loop. NameOf, PropertyCount, Property and ValueOf then have no purpose, so the call sites use GetName and GetValue directly. ChildCount stays, and so does the index loop in OpenKey and SubKeyNames, because key matching still has to ignore case through SameIgnoringCase. One thing needs checking before I rely on it: FindProperty must also match value names without regard to case. If it doesn't, "PATH" would stop finding "Path". The return values must not change. A missing key gives nullopt, an empty valueName gives the key's own value, and an unknown value gives an empty string.

The test should build a hive in memory through TXmlDoc instead of going through the machine fixture. It should check a mixed-case path and value name, the default value, an unknown value, a missing subkey, subkey listing order and listing at the root. Last, it should check that the node count and the property count are still 2 and 1 after all those lookups, which pins down that reading never adds anything.